The full-text search call returns a three-way status alongside an error string. Callers must switch on the status and can wrongly read records when the query did not parse. A bad query should be impossible to mistake for a result. A pending index build should be a plain flag on a real answer. This lets callers, including the peek text search, handle each case directly.

Today `FulltextService::search` always returns an `Answer`. For a bad query it sets `Status::kBadQuery` and fills `error` from `parseQuery`. When an index is missing, it queues the build and sets `Status::kBuilding`. Otherwise it returns `kFound` with records. The caller in `LexorPeek::_searchText` switches over all three, and it turns "building" into an error string, even though building is not a failure. I mean to return `std::optional<Answer>` and take `std::string* error`, giving `std::nullopt` only when parsing fails. "Building" becomes a `bool building` on the answer, with the records empty. This follows the pattern I am applying to `matchHeadWords` and `matchEntries`, so errors are reported the same way across the search code.

`_searchText` then has to return an optional too, and it carries `building` through instead of `kIndexBuilding`. Its callers probably need a look as well. A test should pin down three cases. A malformed query gives nullopt with *error set. A missing index gives `building` true and no records. A normal query gives `building` false and records with hits marked.